The app test sources have drifted from the project's formatting conventions. Several lines in the modes test run past the column limit, mostly long QTest::newRow data rows and QVERIFY(QTest::qWaitFor(...)) calls. Each file also carries a redundant `using apptest::AppRig;` right above `using namespace apptest;`. Sibling test files also have include lists out of order. The goal is to bring these tests in line with the formatter's output so that future edits produce clean, review-friendly changes instead of incidental reflow noise. Test behaviour, data rows and expected strings must not change.

The modes test file declares `using apptest::AppRig;` and, on the next lines, `using namespace apptest;`. The namespace directive already brings AppRig into scope, so the single-name declaration adds nothing. The same pair appears at the top of the window, settings and master-controls test files, so this is a pattern across the suite, not a one-off. I'll drop the specific using-declaration everywhere and keep the namespace directive the tests already rely on.

The rest of the work is formatting. In loadModeWithChangesAsks_data and storeModeTwo_data, the newRow chains carry long UTF-8 literals and run well past the column limit. The formatter breaks these after a streamed operand and aligns the continuation `<<` under the first one. I want to match that output exactly, not pick my own breaks. If I hand-wrap differently, the next formatter run on the file just reflows it again.

The waits follow the same pattern. In modeFileSlotRule and openDocumentFile, QVERIFY wraps a qWaitFor with a lambda and a 10000 ms timeout, and the whole thing doesn't fit on one line. The formatter moves the inner call to a continuation line indented four spaces. closePrompt has an `if (closed)` whose QVERIFY body is too long to share the line, so the body moves to its own line without braces. I'll leave it brace-free, because adding braces would be a style decision beyond what the formatter does. The startsWith check in closeKeepsTheWindowWhenTheSaveFails breaks its QStringLiteral argument onto its own line.

The edge case I care about is keeping strings byte-identical. Several expectations contain Chinese text, full-width punctuation, doubled spaces such as "效果总音量:  5" in the ribbon test, and the ellipsis in "Saving Mode 2 ……". None of these literals may be split or retyped, only moved between lines. I'll also leave the mixed use of QString::fromUtf8 and bare char literals in the data rows as it is. Normalising them would not change what the data columns receive, and it is outside this cleanup.

In the sibling files, the same pass sorts the Qt includes and the project includes alphabetically. For example, QPointer and QTimer move into order and window_placement.h goes to the end of its block. It also reflows long QCOMPARE calls and one brace-initialiser list. This file's include block is mostly out of view. I still need to check that it is already sorted, and any other test sources that pair `using apptest::AppRig;` with the namespace directive need the same treatment.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that the app test suite still builds and passes with the same data-row names and counts. It's also worth confirming that a second formatter run over these files produces no further changes. That shows the reflow matches the configured style, and it is what keeps future changes free of formatting noise.